The UI check script's steps cannot tell whether a button's keyboard-focus ring covers its text or symbol. They also cannot tell whether focus is visibly shown the way it is after Tab, or whether a field cuts off the text it holds. These visual faults get past the checks unnoticed, and they matter for keyboard users.

This header documents the small command language the UI checks are written in. Today focusring only asserts that a keyboard-focused control is drawn differently from an unfocused one, and focused only asserts that the focus sits on a widget of that name. Neither catches a ring painted over a button's label or icon. Neither notices a window that holds focus without showing it, as can happen when focus is set from code rather than by Tab. And no step checks that a field's contents fit inside it. I plan to tighten focusring so it also demands that the ring leave the button's text and symbol untouched, rather than adding a separate step, because every existing use of it should already expect that. For visible focus I want a new step, ringed, which requires both the focus and a drawn ring, as after Tab. I also want wholefield, which requires every visible field holding exactly the given text to show all of it.

The comment only describes the behaviour. The parser and the step implementations elsewhere still need to gain ringed and wholefield and the stricter focusring check, and I need to look at how they are written. A test should pin down three things. A ring overlapping a label fails focusring. Focus set without Tab's visible ring fails ringed. A clipped field fails wholefield, while one showing its whole text passes.